Lines in this benchmark tool and the nearby test sources are wrapped at two different widths. Some run past the limit the rest of the code follows, and others are cut short well inside it. The code should follow one line-length rule throughout, so formatting stays consistent and reformat runs stop producing noise. Behaviour must not change.

In this tool's raise loop, each pass waits for the overlay to be above the game, sleeping a millisecond at a time until a five-second settle limit. It then raises the game window and records the milliseconds. At the end it prints the median, the 90th percentile and the maximum. The polling while loop and its sleep sit on one line that is longer than the wider limit. The printf, meanwhile, is broken where an older, narrower width would break it. The test helpers and the run test show the same pattern, and they are moving to the wider width at the same time.

I only rewrap: the loop body goes on its own indented line, and the printf arguments are split at the new width. No tokens, conditions, bounds or message text change, so the output stays the same. The real safeguard is the formatter's config. It probably needs a look so that the formatter itself reproduces these breaks. A build-and-run check is enough, because nothing here changes behaviour.